Section footprints are laid with the walk's rounded positions. Because of that, tracks that lie side by side or nest through bends drift a few tenths of a millimetre into each other. Today this is papered over by making every footprint slightly narrower at its side edges. Footprints should instead follow each track's exact course at full width. Then edges that truly touch do not count as collisions, and overlaps that are really there are measured without shrinkage.

Right now the footprint code collects each section's starting pen from a walk observer. That pen is in model units at the closure scale, where a fine pixel is a model unit, and every position is rounded to whole units. Rounding error builds up after curves, so neighbouring tracks overlap by slivers. Over a long straight those slivers could add up to more area than the overlap threshold. The fix in place is kFootprintInset, 0.5 mm, taken off both side edges of every straight and curve band. That hides the rounding, but it also shrinks every real overlap, and it is a magic tolerance. I'd rather remove the cause.

So I'll build each Frame from an exact pose along the track's course (course.h), with unrounded position and heading. Footprints then span the full width, 0 to w, and a curve spans inner to outer. The inset constant and its comment go away, and the header comment changes to say footprints follow the exact course. I still need to check every other place that uses kFootprintInset. One test should run two tracks side by side through S-bends, at several start angles, and find no collision. The same setup moved 3 mm closer should collide along its whole length and count as exactly one collision.